Before a file transfer and before a tool read, the program waits for earlier replies of the same kind to fall silent. Each path keeps its own copy of the 600 ms quiet interval and the 2000 ms cap, under different names. The two copies can drift apart. The two paths should share one rule, stated and documented once.

Right now the transfer code defines Quiet_Before_Begin_ms and Quiet_Wait_Max_ms. The tool-read code separately defines Quiet_Before_Tool_Read_ms and Tool_Quiet_Wait_Max_ms, with the same 600 and 2000 values. Start_Tool_Read and Retry_Tool_Request each compare Tool_Traffic.Quiet_ms() against the interval by hand, with a cast. Wait_For_Quiet does the same against the transfer constant. Nothing ties the paths together, and only the transfer comments explain the limit, that unnumbered replies later than the interval can be mistaken for the new exchange's own.

I'll put a single Quiet_Interval_ms and Quiet_Wait_Max_ms next to Traffic_Clock and move the explanation there. I'll also give the clock a Quiet() predicate so callers stop repeating the comparison. The ">=" boundary stays exactly as it is. Never_ms is UINT32_MAX, so a clock that was never stamped still counts as quiet, and an exchange with no predecessor still starts at once.

Wait_For_Quiet still needs the raw Quiet_ms() value to work out how long to sleep, so it keeps using the constant directly. The old definitions in both headers go away. The tests that name them switch to the shared names, and the comments in Retry_Tool_Request and Start_Tool_Read should follow. Existing tests should show that the timing is unchanged.